The helper inside the scan dialog's "Use" handler, which sets the main window's line-setting combo boxes, captures everything by reference and so pulls in the dialog's `this` without saying so. I want its capture to be explicit and limited to the main window it actually works on. Behaviour must stay exactly the same.

In `btnUseClick`, the `pick` lambda uses a blanket `[&]` capture. It reaches `FForm` as a member, so what it really captures is the dialog's `this`. That is easy to miss when reading, and style checks tend to flag it. It looks up a combo box on the form by name, sets the index if both the box and the index are valid, and calls the matching `TForm1` change handler through a member-function pointer. The lambda needs nothing from the dialog except the form.

I could write `[this]`, but that still ties the lambda to the whole dialog. Instead I bind a local `TForm1&` to `FForm`, which is probably a reference or object member, and capture only that. I use the same local for the `edAddr` line edit lookup, so the function names the form one way throughout. Nothing about lifetimes changes: the lambda runs synchronously before `accept()`. A test should check that choosing a found row still sets the baud, data bits, parity and stop bits combos and fires their change handlers. It should also check that the address box gets the row's address and that a missing combo box is skipped quietly.